Button presses and seeks in the local player are sometimes ignored for a long time. If one arrives just after the playback thread has taken its requests but before it starts a pause or a frame-pacing wait, the thread sleeps the full interval and only then reacts. Every press or seek made since the thread last looked should end such a wait at once, so playback stays responsive.

Today both CLocalPlayer::Sleep and Pace copy m_nChanges into a local when the wait begins and wake early only on stop or if the counter moves past that copy. That snapshot is the cause. A press that lands between Thread_Play taking its requests and the wait starting is already counted in the snapshot, so the wait does not see it as new. The thread then sleeps the whole interval, up to kMaxPaceWait in Pace, before it reacts. The fix is to compare against the value the thread last consumed rather than the value at wait time. I'll add a member, m_nSeenChanges, and set it in Thread_Play under m_lock right after the pending modes and seek target are taken. Both waits then test m_nChanges != m_nSeenChanges.

I update m_nSeenChanges only when m_pendingModes is empty. Each pass pops one mode, so if presses are still queued, the next wait ends at once and the following press is taken on the next pass, keeping them in order. The seek target is exchanged in the same locked block, so seeks are covered the same way. A test should press just before a long pause and expect a prompt reaction. It should also queue several presses and check they are applied in order without full-length waits in between.